In the effect setting editor, every row has a fixed height taken from the style's "SettingItemHeight". When the control or edit-field font lays out taller than the style expects, for example with a larger font or another language, the text in buttons and edit fields is clipped. The rows should grow so that one line of the control fonts shows whole. They should never shrink below the style's height, and scrolling should follow the same row height.

Today EffectItemBaseControl falls back to Setting::SettingItemHeightPlus2 when no rowHeight is given, and the setting window's rowStep uses the same constant. Neither looks at the fonts the controls actually draw with. So a tall Control or EditControl format overflows its row. My fix computes the item height as the larger of SettingItemHeight and the ceiling of the taller of the two formats' line heights plus 8. The 8 covers the edit field's 4 pixels of padding on each edge, and text buttons keep 3. The row height is that value plus 2. I expose both values so that rowStep and the base control agree; if they didn't, scrolling would drift from the rows.

Getting the formats from ResourceService can throw. In that case nothing is drawn anyway, so I catch the exception and let the style's height stand. Using std::max keeps existing layouts the same whenever the font already fits. The header comment and the default-argument comment need updating. EffectItemNumberControl::widthShowingValues still derives slider height from SettingItemHeightPlus2, which probably needs a look. A test should pin two things: with a small font the row height equals SettingItemHeight + 2, and with a tall font it becomes ceil(line) + 10.